Two test suites each carry their own private helper for writing a PCM WAVE fixture and their own helper for decoding a file and counting its bytes. The join-command tests have one pair and the encode tests have another, and the pairs differ slightly. Both helpers also assert inside a void function, so a file that cannot be written does not stop the test that needed it. I want the join-command tests to use the same fixture writer and decoder as the encode tests. A failure to write a fixture should stop the test at the point where it happens.

The join-command test file has its own WriteTone and DecodedBytes in its anonymous namespace. WriteTone always writes 16-bit stereo at a fixed 330 Hz and amplitude 6000. DecodedBytes opens a TDecodeStream, reads until GetData returns nothing, and returns the byte total, or -1 if no stream could be made. The encode test file has near twins: WriteWave, which takes a channel count and an optional constant sample value, and Decode, which returns a TDecoded holding length, rate, channels and optionally the data. Two copies of the same WAVE header code in two test files means two places to get wrong.

There is a second, quieter problem. Both writers call ASSERT_TRUE on QFile::open inside a void helper. In gtest a fatal assertion only returns from the function it is in. So the interrupt test, which writes long.wav in its own body, goes on and then runs the program against a missing input. It fails later, with a misleading message. The fix is for the shared WriteWave to return bool and for every caller to wrap it in ASSERT_TRUE. That covers SetUp here, the one-off long.wav in the interrupt test, and SetUpTestSuite in the encode tests.

I am moving WriteWave, TDecoded and Decode into a shared AudioFixtures.h and including it in both test files in place of AudioLibraryUnit.h. The encode tests then lose their local copies and the now-unused QtEndian include. I use the encode-test versions rather than WriteTone and DecodedBytes because they are the more general pair. WriteWave handles any channel count, and Decode reports rate and channels as well as length. The join tests only need Decode(...).Length. The shared header probably has to pull in whatever AudioLibraryUnit.h supplied for TDecodeStream. The join test may still need AudioLibraryUnit.h for other things, so that wants a look when it builds.

The tone changes from 330 Hz at 6000 to 440 Hz at 8000. The join tests never look at sample values. They compare decoded byte counts against figures such as 1.5 * 176400 and 1.5 * 176400 plus 2 * 176000. Frame count, rate and channel count decide those numbers, and the frame count is worked out the same way, by rounding seconds times rate. So every expected value should hold as it is. The one behavioural difference in decoding is that Decode also stops when the stream's IsActive goes false, not only when GetData returns nothing or less. A wrongly reported end of stream would show up as a short length, which is exactly what these assertions catch. A file that cannot be opened still gives a Length of -1, so a missing output still fails the comparison instead of passing quietly.

The shared WriteWave has to keep producing a valid 44-byte canonical header for each channel count. It also has to keep the AValue of 0 meaning a tone rather than silence, because the encode tests rely on that. The 90-second long.wav is the largest fixture and only has to be big enough to keep the encoder busy until Ctrl-C. Its size and content don't matter otherwise.

The tests themselves are the check here. All four join-command tests should pass unchanged against the shared helpers, and the encode suite should behave exactly as before. I would also like to see a fixture write fail, for example into a read-only folder, to confirm that the test now stops at SetUp with the assertion on WriteWave rather than further on.